Every registry operation prepares its SQL from scratch and finalizes it straight after use. The cost adds up when many small reads and writes run in a row. The goal is to reuse prepared statements across calls on a connection, while nested use of the same query still works and closing stays clean.

Today UserRegistry::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, although the comment above it already calls it a cached statement. Every query pays the full parse and plan cost each time. Every SQL text handed to Statement is a string literal, so I can key a per-connection map by the const char* address and skip hashing the text. Each entry holds the sqlite3_stmt and a busy flag. On release, a cached statement gets sqlite3_reset and sqlite3_clear_bindings and is marked free. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT because these statements live long.

The awkward case is reentrancy. If the same SQL is already stepping further up the stack (a nested operation, say), I can't hand out the same handle. In that case I prepare a private copy and finalize it as before. The destructor has to finalize every cached statement before sqlite3_close_v2. Tests should cover repeated calls returning correct results, a nested use of the same query, and a clean close.